Received and sent data reach the window's page as JSON arrays with one decimal number per byte. For batches of several 8 KiB frames that makes the payloads large, slow to write, and slow for the page to parse. The window should get those bytes as base64 text, which it can read as one string. The headless host's output lines and the tests should keep their decimal lists. Each payload should still be written once, directly, in the form the receiving end wants, with no second pass to convert it.

Today the generic `forward` coroutine takes a writer callable that gets only the record, calls `write_payload(**next)`, drops its handle on the queued record, and hands the string to `sink->emit`. The rx and tx lambdas call `rx_payload(e)` and `tx_payload(e)`, which can only produce decimal arrays. Nothing lets a sink say what form it wants. The page and the headless line writer differ here, so the choice belongs to the sink and not to the forwarder.

I am giving `EventSink` a pure virtual `bytes_form()` that returns a `BytesForm` from the JSON writer header. `forward` asks the sink once per record and passes the answer to the writer, so every writer lambda now takes the record plus a `BytesForm`. Only rx and tx use it. The state, peer and progress lambdas take the form and ignore it, because those payloads have no bytes. Converting afterwards was the other route: a page-side hop that rewrites decimal arrays into base64. That would write the payload twice, and avoiding that is the whole point.

Every sink has to implement the new method. `PageEvents` returns base64 and also tells its emitter, through `carries_bytes(event)`, when a payload holds base64 bytes. `LineEvents` and the test `EventLog` return decimal. The decimal writer itself is changing to build its output in stack pieces, so the headless output has to stay exactly as it is. Tests should check that decimal rx and tx payloads keep their current shape, including an empty frame that writes `[]`. They should also check that base64 comes out as a quoted string, padded correctly for lengths that are not a multiple of three and for a batch of several frames. The benchmark gets a base64 variant and keeps the nlohmann comparison on decimal.